Filtered (bilinear) texture draws bleed in colour from texels outside the area the draw actually uses. This is visible as seams and fringes on sprites and tiles packed into shared textures. A filtered draw should sample nothing beyond the texture coordinates its own vertices span.

Right now each transformed-and-lit vertex carries a GlDrawState made of two words. `flags` packs the flat, textured, keyed and clamped bits plus the stage 0 colour and alpha operations, their texture arguments and the alpha function. `depth` packs the z bias and the alpha reference. Nothing in that state tells the shader whether the draw is filtered, or which region of the texture the draw covers. So when linear filtering reaches past the edge of a sub-rectangle, it blends in neighbouring texels. Clamping to the texture edge doesn't help, because the rectangle sits inside a larger texture.

I'll take bit 18 of `flags` for "filtered". I'll also add a `rect` of four floats holding the least and greatest u and v across the draw's vertices, so the shader can keep filtered samples inside that box. I considered computing the bounds in the shader instead, but a fragment can't see all of the draw's vertices, so the bounds have to travel with each vertex. Adding `rect` grows kGlVertexBytes. That means the vertex attribute layout, the code that fills GlDrawState, and the shader all probably need updating, and the bounds need computing per draw. A test should check that a filtered quad over a sub-rectangle shows no colour from the neighbouring texels, and that unfiltered draws look the same as before.